The photo benchmarks each carry their own copy of the same timing loop: restore the photo untimed, run the operation, report throughput. Some copies add an untimed warm-up pass first, and others do not. I want one shared way to time an in-place operation on the photo, so the loops stop drifting apart.

Right now RunSelective builds a pristine photo and a work photo. It calls SelectiveColor once before the loop to warm up. Each iteration then pauses timing, restores the work photo, resumes timing, runs SelectiveColor under DoNotOptimize, and clobbers memory. At the end it reports throughput. The balance benchmark repeats this with BalanceColor, but calls it directly rather than under DoNotOptimize. The blend file has its own RunOnPhoto and the tone file has its own RunInPlace. Those two are the same loop without the warm-up. I'll move this into one templated helper in the shared bench header, with an options struct for bpp and an opt-in untimed warm-up.

The warm-up has to stay optional. Selective color and balance probably build process-wide tables on first use, and timing that cost would skew the first iteration. The blend and tone benchmarks never warmed up, so they keep the default and their measurements stay the same. The balance lambda must return something for DoNotOptimize, so it returns 1. Tests should confirm that the benchmarks still report the same throughput counters and that a warmed-up benchmark runs its operation exactly once before the timed loop.